When a window is already open but cannot answer for a moment (busy, or paused), a second "tessaline FILE…" start waits, gives up and opens a window of its own. Once the first window can run again, it picks up the request left behind by a start that has since quit. It must not crash on that request. It should either list the files it was sent or end cleanly with exit code 0 if it was asked to end in the meantime. This path needs a regression test, because a crash there loses the user's open window.

Today `InstanceServer::accept` connects each socket's `readyRead` straight to `answer`, and calls `answer` inline when data is already waiting. When a stalled window resumes, it may accept a connection whose start has already hung up. The request is handled inside the socket's own signal or inside `accept`, while the socket is going away underneath. That is probably where the crash comes from. `listen` also first tries `m_server.listen` and only checks for a live window after `AddressInUseError`. The ordering around a window that is alive but slow is worth tightening at the same time.

On the server side I want each request handled from the event loop. I'll queue the `readyRead` handler and make the socket its context object, and do the same for the inline case with `QMetaObject::invokeMethod`. A handler still pending when its socket goes is then dropped along with it. A socket whose start hung up is deleted later, so it lives until its handler returns. I prefer this to guard checks inside `answer`, because it removes the reentrancy rather than patching around it. In `listen`, I'll ask `ConnectToWindow` first. A window of ours that is there, even one too busy to answer, keeps its socket, and only an unanswered name is removed and re-listened.

The test needs a reliable way to make the window unable to answer. SIGSTOP on the window's pid does that. The test then has to know when the second start has actually given up, without fixed sleeps. Counting sockets in the runtime folder through /proc/net/unix works for that. Sockets there are listed under the name they were made with, whether listening or connected at the listening end, accepted or not.

Before pausing, I wait for exactly one socket, the window's own, so the first start's connection is surely gone. Three sockets then mean the second start's request plus its later liveness probe, which shows it gave up and is checking before taking the socket. I terminate the second start so its request is orphaned. I record `gaveUp` but only verify it after SIGCONT, so a failure never leaves the window stopped.

There are two rows. In one the window goes on, and `listedOnceUp` must show both "a.jpg" and "b c.jpg"; the space checks that paths survive intact. In the other, SIGTERM is sent while the window is stopped, so it arrives together with the pending request, and the window must exit normally with code 0. Cleanup also changes. If a failed test leaves the window paused, `terminate` alone would hang `waitForFinished`, so cleanup sends SIGCONT after terminating.